When the keyring is slow or hung, reading a saved token comes back empty, the same as when no token exists. The refresh path then treats the session as dead and signs the user out, even though nothing is wrong with their credentials. A store that does not answer in time should be reported as an access error: "Keychain erişilemedi: …" with the store's message. Reading, storing and deleting tokens should all report it this way, and a refresh should be retried later instead of ending the session.

Today `read_token` returns `std::optional<std::string>`. Every failure from `store->read` becomes `std::nullopt`. A missing entry and a store that never replied look identical to callers. The refresh rotation reads the refresh token through it and returns `SessionDead` when the result is empty, so a hung keyring logs the user out. Since the store now reports a separate `NoAnswer` kind, the helpers here need to recognise it instead of folding it into "absent".

I'll add a variant that returns `Result<std::optional<std::string>>`. When the error kind is `NoAnswer` it fails with "Keychain erişilemedi: {}" and the described error. `NotFound` and the other read errors keep yielding an empty optional, as before. A null store or bad entry names also still yield an empty optional. I'll keep `read_token` and have it delegate to the new variant and drop the failure. That way existing callers keep their old meaning, and only the callers that care opt in.

Changing `read_token`'s signature in place would force every caller to change at once, so I'm not doing that. In `store_token` and `delete_token`, `NoAnswer` joins `Unavailable` and gives the access message instead of the write-failure text. `get_auth_token`, `get_refresh_token` and the refresh rotation switch to the new read, and a failure there maps to `Transient`. Tests should check the following. A `NoAnswer` read fails with the access message, while `NotFound` gives an empty success. Rotation with a silent store returns `Transient`, not `SessionDead`. Store and delete with `NoAnswer` produce "Keychain erişilemedi".